When e-mail is not set up on Linux, the messages that say no mail server or no sender address is set always point the user at ~/.config/Tolvane/iSeries Spoolwright.ini. If XDG_CONFIG_HOME moves the settings somewhere else, that advice sends people to edit a file the program never reads. The two messages should name the settings file actually in use, still followed by the pointer to the README's "E-mail on Linux" section, so the advice fits wherever the configuration lives.

Today SmtpSender::send returns fixed strings for the empty-server and empty-sender cases. Each has the path ~/.config/Tolvane/iSeries Spoolwright.ini written into it. The path is right only under the default configuration home. The sender has no notion of where settings live, so the message cannot be more accurate.

The SmtpConfig that reaches send can carry the settings file path. MailSetup::serverSettings fills that config from the AppContext, and it probably needs to fill in that path too. I still need to check how it finds the file. In send I build one trailing clause shared by both messages. It gives the settings file, then "; ", then the README reference. If settingsFile is empty, the clause is just the README reference, so callers that never set the field still get a sensible sentence. I prefer this to expanding "~" or reading XDG_CONFIG_HOME inside the sender: the file in use is what the user needs to edit, and the application already knows it.

The test sits with the AppContext service tests. It uses ConfigHome so the configuration home is not the default. It saves an empty "Mail server" and sends through MailSetup::serverSettings. Then it sets a server but an empty "Mail sender" and sends again. Both errors must contain "(" plus home.settingsFile() plus "; README" and must not contain "~/.config". Each must keep its opening words, "No mail server is set" and "No sender address is set", so the message content still says which setting is missing.